The MP3 decode benchmark prints only a time and a sample count for each file and decoder path. When someone speeds up the decoder, nothing in the benchmark output shows whether the decoded audio is still the same. A change can drop samples or alter them and still look like a win. The benchmark should report, for each file and path, a fingerprint of the decoded samples next to the timing. That way a faster decoder can be checked at a glance against the earlier output. Reporting the fingerprint must not make the timing figures slower or less reliable.

Today DecodeSeconds runs the whole stream three times through Mp3Open and Mp3DecodeFrame and keeps the best time. It counts samples as the bytes produced divided by two. The bench prints one line per file and feature path, and Mp3Speed.py reads those lines. The sample count is the only check on the output, and it catches lost frames but not wrong values. The other benches are getting a CRC-32 of their output through CrcCompute from Crc.h, and the MP3 bench should match them.

If I put the checksum inside the timed rounds, every frame would also pay for hashing and the figure would be inflated. So I am adding a fourth round that does not count toward the best time. That round folds each frame's produced bytes, buffer.size() minus the remaining count, into the running CRC. It follows the same open-and-decode path as the timed rounds, so it checks the same decoder and the same forced feature set. Mp3ForceFeatures is restored only after DecodeSeconds returns. Every round resets *samples and *crc, so the reported count and checksum come from the last round. The best time is only taken from rounds below three. Only frames that return 1 feed the CRC. If Mp3Open fails, the function still returns 0, and the CRC may be left at zero.

The signature gains a uint32_t pointer, and the printf line gains ", CRC-32 %08x" after the sample count. The start of the line stays the same, but Mp3Speed.py probably needs a look in case it matches the end of the line. There is no stored expected value here. The test is that a run before and after a decoder optimisation prints the same checksum for every file and path. The timings should also show no cost from the extra untimed round.